When a key is held while our window loses the keyboard, the program is told the key was released even though the user is still holding it. This happens when the window is made anew or a message box covers it. If the user then lets go while none of our windows has the keyboard, no release arrives at all, and the program believes the key is still down. Auto-repeat that reaches a new window also arrives as a fresh press instead of a repeat. Key state should follow what the user actually does: down until really released, with repeats marked as such.

Separately, a hang-up signal should end the program the way closing its window does.

Today Translate_Key maps an SDL key event straight to a message. A key-down becomes WM_KEYDOWN, and bit 30 (kWasDown) is set from SDL's key.repeat. A key-up always becomes WM_KEYUP. That trusts SDL's view of the keyboard, and SDL drops its held-key state whenever its window loses focus. Recreating the GL window or showing a message box causes this. SDL then synthesises a key-up the user never made. If the real release happens while no window of ours is focused, SDL never reports it. A held F1 therefore produces a spurious WM_KEYUP. A later auto-repeat comes in with repeat cleared, and the real release may vanish.

The fix is to keep my own record of which keys are down, in a down table indexed by virtual key, and use it for bit 30 instead of key.repeat. For releases I need an independent witness. The layer now has its own X connection, and Key_Is_Down_On_Server can ask the X server whether a key is really down. If SDL reports a release while my table says down and the server still has it down, I hold the release back. I note it as pending with its scan bits, and the key stays down for GetKeyState. Each Pump_Events, before polling SDL, Report_Unseen_Releases checks the pending keys. Once the server has them up, it queues the WM_KEYUP to the newest window, since the original one may no longer exist. A counter skips the scan when nothing is pending. I could have ignored every SDL release while unfocused, or polled the server for every key on every pump. The first breaks the normal case, and the second costs a full scan each frame.

There are edge cases. If a pending key gets any new event from SDL, such as a repeat reaching the new window or a later real release, the pending entry must be cleared first. Otherwise the key would be released twice. A key-down then sees down[code] still true and correctly sets kWasDown. A key-up for a key my table already thinks is up goes straight through. Releases the server agrees with also go straight through, so ordinary typing is unchanged. The windows list may be empty when a deferred release fires, so the target may be null. Queue presumably tolerates that, as thread messages do, but that still needs a look.

Alongside, the hang-up path goes through Take_Hang_Up at the start of Pump_Events. It reuses Translate_Quit so the program ends through its normal teardown. The comment there should mention the hang-up case. The X connection is shared via X_Connection rather than each caller opening its own.

A test should use xdotool to hold F1 on the real server, then push SDL's down and spurious up. It should cover two cases. In the first, a repeat reaches the new window: I expect a first key-down and then one with bit 30 set. In the second, there is no repeat: I expect only the first key-down. In both, GetKeyState for F1 must stay down. After xdotool releases F1, exactly one WM_KEYUP for VK_F1 must arrive, whether SDL reports it or only the server knows. The key must then read up, and nothing more may be queued.